Menu items that carry a design object name are built in several ways. The tools menu has its own local helper. The main menu bar and the gensun window's menu bar repeat two lines each time: add the action, then set its name. The editable pick combo boxes are also set up twice with the same six settings. Every menu item and every pick combo should be built one shared way, so names and behaviour cannot drift apart from one window to another.

In this file, a file-local add_item takes a QMenu, calls addAction with the text, and sets the object name with QLatin1String. Main_form::build_menu_bar does the same thing by hand, but on both QMenu and QMenuBar, and so does F_gensun::build_controls on its QMenuBar. So the helper has to accept QWidget* rather than QMenu*, since QMenuBar is not a QMenu. I'll put add_action next to make_button in the shared form_controls header. It will create the QAction with the menu as its parent, set the name, and call QWidget::addAction. Making the menu the parent keeps ownership where QMenu::addAction put it, so the tools menu behaves as before. I could have kept add_item and only widened its type, but a second private copy is exactly the duplication I am trying to remove.

The pick combos in Main_form::build_filter_row and F_kinyu::build_controls share identical setup: editable, NoInsert, no completer, 20 visible items. That setup moves into make_pick_combo. The event filters stay at each call site because they differ: one goes on the line edit, the other on the combo itself.

Here I drop the local helper from the anonymous namespace, include the form_controls header, and switch the five tools items to ui::add_action. The object names and texts stay the same. A test should find each action by its object name under the menu bar and under Menu_tool and check its text. It should also check that triggering still reaches the handlers, and that the combos keep an insert policy of NoInsert, no completer and 20 visible items.